The image-reader sources don't follow the project's formatting conventions. Some statements run past the line-length limit, and several switch statements put a case label, its statements and its return or break all on one line. This reader has both problems, and so do the TIFF, RZ3, interleave and JPEG writer code. Please bring this file into line with the standard formatter output so that later formatting passes leave it untouched. The diffs that follow will then show only real logic changes. Behavior must not change at all.

In OldImageReader there are two spots where the layout breaks the formatter rules. In initialize, the guarded call to VXIOverrideGeoCoordData::setGeoCoord and its early `return status` sit on one line that is longer than the column limit. In decodeStrip, the switch on the buffer's data type has compact cases: VXI_DT_SINT8, VXI_DT_SINT16 and VXI_DT_FLOAT32 each hold the getBytes, getShorts or getFloats call and `return VX_OK` on the label's own line, and the default returns VX_ERR_GDAL_DATA_TYPE inline. The fallthrough labels VXI_DT_UINT8 and VXI_DT_UINT16 already sit on their own lines.

The fix is whitespace only. I move the `return status` onto its own indented line. In each case, the label goes on its own line and the call and return go below it. I keep the if without braces, since the formatter breaks the line rather than adding braces, and adding braces here would bring in a style choice nobody asked for. The other reader and writer files need the same treatment for their one-line cases and long ternaries and expressions, and the JPEG writer's include order needs the same treatment.

The thing to watch is that the control flow stays exactly the same. The UINT8/SINT8 and UINT16/SINT16 pairs still share their bodies through fallthrough, every path still returns, and the lambda's error codes VX_ERR_NO_MEMORY and VX_ERR_GDAL_CATCH_ALL_DECODE stay where they are. No new test is needed. The existing decode tests for each data type, and the unsupported-type path, should pass as before. It is also worth checking that running the formatter over the file afterwards makes no changes.